When chesstool's pgn, bench or watch command cannot allocate memory for the search table, it exits with the usage status 2, as if the arguments or input were bad. Scripts cannot tell a resource failure from a user mistake. Running out of memory should exit with the runtime failure status and keep the same message.

Right now pgn, bench and watch each call setUpSearch, and when it fails they return reportUsageError with "no memory for the search table". That prints the message and returns EXIT_USAGE, which this header documents as meaning bad arguments or bad input. A failed allocation is neither of those, so the exit code is misleading. EXIT_FAILURE_RUNTIME is the status that fits, and I'll widen its comment to say "or no memory".

I could have each call site print through reportUsageError and then return EXIT_FAILURE_RUNTIME itself. That would copy the same wording into three places and leave reportUsageError's fixed return value looking wrong at each one. Instead I'll declare one helper here that takes the command name, writes "chesstool COMMAND: no memory for the search table" to stderr and returns EXIT_FAILURE_RUNTIME. Then the three call sites become one-liners. The UCI path reports a failed Hash resize as an info string and does not exit, so it stays as it is. A test should pin down that each command exits with status 1 and prints that exact stderr line. Forcing the allocation to fail may need a test hook.